The readout box that follows the cursor over the picture can end up beneath the configuration dialog. The dialog stands above the main window, so it hides the readout and the values can't be read while the dialog is open. The box should stay clear of the visible dialog wherever some side of the cursor leaves room. It should still sit beside the cursor and inside the view.

Today Paint calls DrawReadoutBox with the readout's text, its anchor and the view size. DrawReadoutBox uses ReadoutBoxPosition to put the box's top left 16 pixels right of and below the cursor, pushed back 2 pixels inside the view. Nothing there knows the configuration dialog exists, so the box can land under it. I'll replace that positioning with PlaceReadoutBox, which takes a keep-clear rectangle and returns the box's full rectangle. The old struct, the function and its test go, but I keep the case "larger than the view goes to the top left" as a check on the new placement. DrawReadoutBox now takes the rectangle and returns where it drew, with width 0 when there is no text.

In this file I need the dialog's rectangle in the picture's pixels. If configDialogWindow is null or hidden, I pass an all-zero rectangle meaning "none". Otherwise I take its GetWindowRect, convert the top left with ScreenToClient on mainWindow, and keep the screen width and height as they are. The conversion could probably be done at the call site, but passing a plain LegendRect keeps the placement logic pure and testable. For tests I dump the box and dialog rectangles as text under "readout-box", one line each with name, x, y, width and height. That lets a test check that the box avoids the dialog.